Tests can only guess whether the window's start-up worker has finished preparing the run (server configuration, tasks, start page): the existing "start-up done" state reads as done before any worker has run. Tests need a reliable signal for that point.

Today KivWnd tracks start-up with startupDone_, which starts out true and so cannot tell "no worker has run yet" from "the worker has finished". startupRecorded_ is set before the thread starts, so it says nothing about whether preparation is complete. I add a separate atomic, prepared_, that starts false, with a read-only accessor, Prepared(). The worker sets it right after StartupWork() returns and before it stores startupDone_ and calls WakeWaiters(). Anyone who sees startup done or is woken can then also see prepared. The flag is one-way and is never reset, so it means "the first preparation has completed".

One edge case needs a look. If StartupWork() returns early because stop_ is set, the flag still flips, so Prepared() only means the work has returned. I should check whether callers need more than that. At the same time, the test harness gains a preparePackages hook in WindowRunOptions, so a test can add packages to the CDN folder before the emulator starts. A test should check that Prepared() is false before the worker runs and true once it completes, and that a package added through the hook is visible to the prepared run.